This file keeps its own private case-insensitive name comparison. The Win32 backend already needs that same rule elsewhere. Keeping two copies means the rule for "same name" could drift between places. Name checks should go through one shared backend comparison so every caller agrees on case folding.

Right now a file-local helper, same_name, calls CompareStringOrdinal with the ignore-case flag set to TRUE and tests for CSTR_EQUAL. is_named uses it to compare the name reported in FILE_NAME_INFO, sized from FileNameLength / sizeof(wchar_t), against the expected name. The backend probably has the same ordinal, ignore-case comparison in other places. I want one definition, win32_backend::same_ignoring_case, and is_named should call that. I'll delete the local copy instead of leaving it as a thin wrapper, because a wrapper would just be a second name for the same rule.

The shared function has to behave exactly like the old one. That means an ordinal comparison, not locale-aware, with the lengths passed explicitly. The views are not NUL-terminated, so it must not rely on a terminator. I still need to confirm the shared function is declared in a header this file includes. A test should check that is_named accepts a name that differs only in letter case, rejects a name that differs in length or content, and handles an empty expected name.